Input files can now be gzip-compressed, but a compressed configure file, reference sample file or data file that is corrupt or truncated is not reported today. Reading stops early and looks like a normal end of file. The run then goes on with too few samples or probes, or it reports a misleading line-count mismatch. Every place that reads one of these files to its end should instead stop with an error that names the file and gives the reason, so that silently partial input never produces results.

The line reader now reads plain or gzip input in blocks. When next() returns false, failed() tells a clean end of file apart from a read error or broken compressed data, and error() gives the reason. None of the loops in this file check that yet. read_sample_lines and register_probes return true once the loop ends, so a truncated configure or reference file gives a short sample table or probe list with no complaint. read_row treats a data file that ends early as too few lines and prints the "has %zu lines, but the reference sample file has %zu" message. finish_stream does the same when it counts the remaining lines. For a corrupt file that count is wrong and the message is misleading.

I want one small helper that returns true when the reader did not fail, and otherwise prints "Error: cannot read file %s: %s" with the path and the reader's error. It becomes the return value of read_sample_lines and register_probes. It also goes before the line-count message in read_row and finish_stream, so the read error takes precedence and the count message is left for genuine mismatches. collect_data_files is different: it runs as a second pass over the configure file, and read_sample_lines has probably already reported any failure there. So I only return !reader.failed() there and avoid printing the error twice. That ordering is worth confirming in the caller. Checking failed() after the loop is better than checking inside each loop, because next() already folds an error into false.

Tests should gzip the inputs and then truncate or corrupt the configure file, the reference file and one data file. Each case should give a single "cannot read file" message naming that file and no count-mismatch message. The same inputs gzipped intact should give the same results as the plain files.